The test scenario that simulates the very first opening of a book from old files still leaves behind the program's record of what it wrote into the booking file. A true first opening must remember nothing, so that record has to be cleared as well.

This test step is meant to reproduce a clean first opening. It currently removes the Haus "_db.dat" and "opt1.dat" files from the root, "start/" and "ende/" folders, then asserts that the booking file named by hausdatei does not exist. It then writes a fresh book list. But the program probably now keeps a small file, "hinterlassen.txt", recording what it left in the booking file, and that file survives the earlier run in this test. The next opening would then read stale state and could act as if the booking file had been left there by itself.

The simplest fix is to delete "hinterlassen.txt" next to the other removals, so the precondition matches a genuine first run. Resetting it through some program API would be heavier than a single file removal. I also extend the comment to say that nothing is remembered. The assertions that follow should then hold without depending on state left over from the earlier run.